The sources don't follow the project's formatting style. Running the formatter rewrites many files, and in the text file helpers it turns the zero-initialised stat declarations into something that looks like a struct definition with a dangling brace. The tree should come out of the formatter unchanged, so format checks stay quiet and these declarations stay readable.

In readFile, fileExists, resolveCaseInsensitive and writeFileAtomic the code zero-initialises its stat buffers with the elaborated form, as in `struct stat info {};` and `struct stat existing {};`. With the brace-after-struct rule the rest of the tree is being brought in line with, the formatter probably reads `struct stat info {` as the start of a struct definition and moves the brace onto its own line. That is misleading, and it would fight every future format pass. Writing plain `stat info{}` is not an option: `stat` is also a function, which hides the type name, so the `struct` keyword is required. An `= {}` form might also dodge the formatter, but I would rather not depend on how it parses a corner case.

So I'll add a type alias for `struct stat` once, in the anonymous namespace, and declare all four buffers through it with `{}`. Value-initialisation, and so the zeroing, stays exactly as before. The `::stat` and `::fstat` calls are untouched, so behaviour doesn't change. The existing tests for reading, existence checks, case-insensitive lookup and atomic writes should keep passing, and a formatter run over the file should report nothing to change.